The four facts about an execution's output are scattered across `ExecutionRecord` as separate `output*` fields. These are the shape reference, the size, the media type and the encrypted locator. Input locator refs sit far from the inputs they describe. Group what the caller says about the output in one place, and keep input locators beside the inputs, so the record reads clearly. Each output fact stays independently optional.

Right now `ExecutionRecord` carries four separate fields for the output: `output`, `output_size`, `output_mime_type` and `output_locator_ref`. One of them sits at the bottom next to `input_locator_refs`. In `record_execution_with`, the shape reference supplies the digest, and the manifest root and length when a manifest exists. An explicit size overrides that length. The media type and locator are copied across as they are. The fields already behave as one output description, but nothing in the layout says so. A single `std::optional` wrapping all four would be wrong, because a caller can know the size, media type or locator without knowing the shape. So I'll make a small `ExecutionOutput` struct whose members are each optional, and hold it as a plain member named `output`. I'll also move `input_locator_refs` up under `inputs`.

Every user of the record has to follow the new layout. That includes `record_execution_with` and the Python binding, which fills size, mime, data and locator. Other callers that set `record.output` or the old fields probably need the same edit. Tests should confirm that an explicit size still overrides the manifest length. They should also confirm that the media type and locator are recorded even when no output data is given, and that the receipt stays as it was.